The balance and ranking builders take the season half as a bare int, so calls like buildDoublesBalances(0, 0, …) don't say which zero means what. The half argument should name what it means at every call site, so that mixing up the half with the team or another integer stands out.

In htmlTeamDoppel the shared engine is left alone and a separate Statistik is built. It is filled once for the whole season with buildDoublesBalances(0, 0, …) to keep a copy of DoppelPaar. It is then filled again for the requested half and team, and half arrives here as an int. The literal 0 stands for "whole season" only by convention, and it sits right next to another 0 meaning "all teams". That is easy to misread or swap. Now that the builders take a Halbserie, I write Halbserie::Saison where the whole season is meant. Where an int still comes in, as with the page parameter half, I convert it with halbserie(half) rather than changing the page signature. Pages and tests iterate half from 0 to 2 and build file names from it.

Every caller has to move together: the team count helper, the HTML and docx tests, the conservation tests and the benchmarks. The team argument stays an int. A test should confirm that each converted half still selects the same data as before, for example that the team roster rows per half still match the engine.